When a controller answers the firmware version query with a data request instead of a version report, the updater still reacts to it. It sends the end packet to the device twice. Nothing is shown to the user, but an unprompted exchange still goes out to a device that is only being identified. The version query should act on version reports alone. A stray data request at that stage should be ignored: no packets sent in reply, no file dialog opened, no message shown. The packet update tests should pin this down.

The test StrayDataRequestGetsTheEndPacketButNoSuccess records today's behaviour. The scripted controller replies to the version query with a data request frame. The window ends in transfer state 3 and no message appears, but exactly two end packets are sent. That count shows the version query is not selective about what it reacts to. It probably hands any incoming frame to the same handling the transfer uses. I want the query to consider version reports only and drop everything else. I rename the test to DataRequestDuringTheVersionQueryIsIgnored and expect zero end packets. I also assert that no file dialog opened, so ignoring the frame cannot quietly move on to picking a firmware file. The transfer state check and the empty message list stay as they are. The code that handles replies during the query still needs a look, so the filter sits there and not in the shared frame handling.

The test code decodes frames by hand today. Sent checks r[2] for 0x00, r[3] for the type and r[6] for the command. The scripted model compares report[3] and report[6] in the same way. Those offsets repeat framing knowledge the protocol code already owns, and a miscount would make a zero-count assertion pass for the wrong reason.

Sent will therefore find the frame in a report through a shared test helper, test::FrameOfReport. It will then use packet::IsPacketFrame, packet::FrameType and packet::BodyCommand on packet::FrameBody. In the scripted model, the check becomes test::IsFirmwarePacket with the report's size and packet::kCmdVersion, which probably also guards against reports too short to inspect. Both helpers live in a new support header included at the top of the test file. The test should pin down that the data request produces no end packet at all, opens no file dialog and shows no message.